Today there is no way to make the metadata interfaces that the repository service hands out fail on demand. Their pool allocations and operation calls always succeed. The runner's --fail-allocation and --fail-operation options need these interfaces to fail at a chosen point over the whole run. That way a program's error paths can be exercised against the real interfaces, not only the host's own pools.

Right now `RepositoryService::provider` returns a lambda that opens an interface through `mdserver::openInterface`. It gets the `ClientInterface` back with `fromAbi`, optionally attaches an `onFailure` note, and hands the interface out. Nothing lets a caller reach the interface's pool or its operation dispatch. The host side is being given a shared `std::function<bool()>` hook that every `CountingAllocator` consults, and the runner's `armFaults` builds counting closures. The repository service therefore needs a place to hold those closures and install them on each new client. I am storing `allocationFault` and `operationFault` in `Impl` and setting them through a new `setFaultHooks`. The provider lambda captures `impl`, so interfaces opened after the call pick the hooks up. That matches the header comment: the hooks apply "from now on".

Passing the hook by value into `client->pool().setFaultHook(...)` differs from the host's pointer form. I still need to check that the client pool's `setFaultHook` signature accepts a `std::function`. I install a hook only when one is set, so interfaces behave as before when no fault is armed. A test should check three things. The k-th allocation, counted across host pools and interface pools together, fails exactly once. An operation fault returns the chosen status. Interfaces opened before `setFaultHooks` stay unaffected.